Converting color to gray is implemented several times over. The TIFF reader has its own luminance helper and its own blend of alpha over a white background. The PNG reader and the JPEG CMYK path repeat the same integer weights and the same blending formula inline. If any copy is tuned or fixed, the formats can quietly start producing different grays from the same pixels. I want one shared definition of luminance and of "transparent pixel over white paper" used by every reader. For every format, the output should stay exactly what it is today.

Right now the TIFF file defines a local `luminancia` that weights r, g and b as 306, 601 and 117, adds 512 and shifts right by 10. It uses this for RGB, palette (taking the high byte of each 16-bit map entry) and separated CMYK rows. Its `cinzaRGBA` then blends the luminance with alpha as (v·a + 255·(255−a) + 127)/255. The PNG `paraCinza` and the JPEG `cmykParaCinza` carry identical copies of these expressions inline. The problem is duplication, not wrong output, so the job is to move the code without changing any result.

I'll put `Luminancia` and `SobreBranco` as inline functions in the shared header next to the size limits, since every reader already includes it. A single out-of-line function would cost a call in tight per-pixel loops, and inline functions avoid that. The TIFF helper is then deleted, its callers switch to `Luminancia`, and `cinzaRGBA` becomes a composition of the two. Both new functions keep the unsigned arithmetic and cast to uint8_t at the same points as before. Inputs are at most 255, so 306·255 + 601·255 + 117·255 + 512 fits easily and shifts down to at most 255. The blend also stays within 255. In PNG, the gray-only path (one or two channels) must still use p[0] directly, and only the two- and four-channel cases get blended. CMYK keeps its inversion logic and just passes the products to `Luminancia`.

A test should pin down byte-identical output. It should check `Luminancia` at black, white and pure primaries, and `SobreBranco` at alfa 0 (gives 255), alfa 255 (gives the input) and a midpoint. It should also confirm that a small RGBA TIFF, a gray-alpha PNG and a CMYK JPEG decode to the same grays as before.